Today the simulated-instrument test for a download stopped by the user only sends SIGINT, so it only pins down the Ctrl+C path. A termination, or a hang-up when the technician's ssh session drops, should stop the job in the same orderly way: the sender is cancelled properly, the earlier file is kept, the instrument is brought back to 9600 baud, and the job ends with status 1 and "zorv-terminal: Stopped by the user." The test should prove that for SIGTERM and SIGHUP as well.

The test `stoppedByTheUser` waits until the simulator has heard a given byte sequence. That is either "YY\rC", once the receive is running at 115200, or "READ.DATA", when the instrument is in its dialogue before any receive. At that point the test sends SIGINT to the job's process. It then expects exit status 1 within 60 s and a stderr that ends with the "Stopped by the user." line. Because the signal is hard-coded, a hang-up or termination could kill the job outright and leave the instrument stuck at 115200, and nothing would catch it.

I want the signal to be a data column next to `signalAfter`. The test then fetches it and passes it to `::kill`. The two existing rows keep SIGINT. I add one row for SIGTERM and one for SIGHUP, both triggered during the receive. A copied test function would be the other way to do it, but the setup and the checks are identical, so a single data-driven test says more plainly that the three signals must behave alike. I am not adding SIGTERM/SIGHUP rows for the READ.DATA case. The code path that brings the instrument back once the job is stopped should not depend on which signal arrived, so the receive case probably covers it. It also keeps the paced 2000-record runs down.

The job must actually handle SIGTERM and SIGHUP the way it handles SIGINT. If its handling is SIGINT-only, that needs to change so these rows can pass. With the default SIGHUP action the process would die with no "Stopped by the user." message. The test's comment now says that SIGTERM and SIGHUP are covered too.